Two ensemble tests, CachedResultsFollowWhatTheyWereComputedFrom and PlotDataHoldEveryRecordAndTheEnsemble, each repeat the same loop that writes three realisations to a temporary directory and reads them back as an ensemble. The copies have already drifted apart: the plot-data test never checks the load status, so a failed read would go unnoticed and only show up later as a confusing failure. Both tests should set up their three-record ensemble in one consistent way that fails at once if any file does not load.

Each of the two tests has its own loop over k from 0 to 2. The loop builds "r<k>.out" under the TempDir, calls write_output_file with realisation(k), silences unit 6 with a UnitCapture, and calls shell::LoadOutputFile with a status out-parameter. The cached-results test checks that status with ASSERT_EQ, but the plot-data test drops that check. Both loops also build the file name twice, once for writing and once for loading. The drift comes from having two copies of the code, so I want one helper rather than fixing just the missing assert.

I'll add a free function, read_three(const TempDir&), next to expect_table, above the EnsembleCI fixture. It computes the file path once, writes the file, loads it under a quiet capture, and asserts status 0. ASSERT_EQ in a void helper only returns from the helper, not from the test. A failure is still recorded, though, and since the tests run under gtest's default settings, a bad load now shows up as a failed test even in the plot-data case. I keep the capture scoped to each iteration, as it is now, so messages from later steps in the test are not swallowed. I considered a fixture method, but a plain function taking the TempDir is enough, because the directory is local to each test.

The four load arguments after the file name (0, 0.0F, -1, 1) stay the same, so the rest of both tests behaves as before. The test bodies don't otherwise change. The only tightening is that the plot-data test now requires every record to load. Other tests in the file that load a single record keep their own code for now.